The ReadFrame tests wait until the reader thread is blocked in read(2) before they write the next piece to the pty master. The current check only confirms that the thread is in some read, not that it is reading the pty slave. It can report ready too early and make the tests flaky. The wait should hold only when the read is on the expected slave device. Separately, spawned helper commands should be looked up on PATH rather than needing a full path.

Right now blocked_in_read opens /proc/PID/syscall, reads the first token, and compares it with SYS_read. That token says the thread is in read(2), but a read on any descriptor passes, for example a test-framework pipe or some other file. The tests that write a piece of the frame only after wait_until sees the reader blocked need to know the read is on the slave pty. So I'll read one more field: the first argument, which the file gives in hex. I parse it with std::stoul base 16, resolve /proc/PID/fd/N with fs::read_symlink, and compare the result against fs::canonical of the slave's name. Both calls take an error_code, so a descriptor that closes while I look, or a failed canonicalisation, just returns false and wait_until polls again. One catch: the second error assignment overwrites the first, so the result relies on an empty path never comparing equal to a canonical one.

Checking the symlink target is more direct than matching a descriptor number, because the test already has slave_name. I rename the function to blocked_reading(pid, path) and update the header and both ReadFrame call sites. In the same file I switch execv to execvp so that helpers given as bare command names are found through PATH.